The test sources for the cue-sheet features don't follow the project's code style. The duplicates, images and tag tests and the command-line tests run past the column limit. They break initializer lists and long string constants by hand in ways that don't match, put no space between a type and its brace initializer, and list using-declarations out of order. Running the project formatter over these files rewrites them, so style checks and reviews keep catching unrelated noise. Bring the test files into line with the formatter's output, changing layout only and no behaviour or test expectations.

Right now the cue duplicate tests lay out their fixture and case table by hand. kSheet is declared with its initializer on the same line and the continuation aligned under it. Cases such as "other image", "letter case" and "other title" cram the name, the reference list and a three-line QStringList onto lines that run past the column limit. QStringList{...} is written with no space before the brace. The trailing comments on the t.file calls are padded by hand to a column that no longer fits every line. The other cue test files and the command-line test file have the same habits, and one of them also lists its using-declarations in the wrong order.

The cause is simply that these files were written before, or without, running the formatter. There is no functional problem. What is wrong is that the layout disagrees with the style the formatter enforces, so any touch to these files produces a churny reformat alongside the real edit.

I'll reformat rather than hand-edit to a looser style, because the formatter's output is the target. Anything I hand-tune would just be rewritten the next time someone runs it. The formatter's choices are: break before the = for long constant initializers and indent the string pieces; put each field of a long case-table row on its own line once the row no longer fits; add a space between QStringList and its braced list; and align trailing comments within runs of consecutive lines. That last point explains why the comments on Longer.cue and the lines above it line up at one column while Twin.cue and Sub/Album.cue form their own group at a shorter one. It also means the struct Case in the tag test gets expanded onto separate lines, and using cq::test::RunQuillonAs moves after RunningAsRoot by the formatter's sort order.

The main edge case is making sure nothing semantic moves. Adjacent string literals still concatenate the same way after being split across lines, so kSheet and kSettings keep identical bytes. The Sheet helper in the images test only changes where the + operators fall. Parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas. The comments' text stays as it is, only their padding changes. The streamed failure messages after EXPECT_EQ remain attached to the same assertion. No case is added, dropped or reordered in any table.

Beyond this file, the same pass goes over the cue images test, the cue tag test and the command-line test, so the whole test tree formats cleanly in one go. I should probably check whether other test or source files also drift from the formatter. Those would belong in the same sweep rather than a later one.

No new test is needed. The existing suite is the check: every expectation, count and name stays identical, so the same tests should pass unchanged. Re-running the formatter afterward should leave these files untouched, which confirms they now match its output.